Writing an output file goes straight to the platform's file calls, so tests cannot see or fake what happens on disk. Examples are a refusal over an existing file or a failed atomic replace. Tests should be able to supply the file layer while normal callers keep the system's behaviour unchanged.

Today OutputFile::Write sends standard output through platform::WriteStandardOutput. For a named path it calls the free functions platform::CreateFileAtomically, or platform::ReplaceFileAtomically with kOwnerOnly when force is set. It then maps kExists to a refusal and any other non-kOk result to a logged error. Because those are free functions, a test cannot inject kExists or a failure without touching the real disk. The store's file layer is moving onto a platform::FileSystem object, so I am doing the same here. I give Write a FileSystem& parameter that defaults to platform::SystemFiles(). That means existing callers compile as they are. I prefer a parameter to a global setter, because this struct is a plain value and the choice stays per call.

The header needs FileSystem.h, and the implementation drops its Files.h include and calls files.CreateFileAtomically and files.ReplaceFileAtomically instead. The standard-output path does not touch the file layer at all. Tests should pin down that force selects the replace call with owner-only access, and the create call otherwise. They should check that kExists leads to the refusal and other failures to the error code, and that "-" or an empty path never reaches the injected file layer.